Tests that check an error message repeat the same try/call/ADD_FAILURE-or-FAIL/catch/compare-cause block in many places. This is noisy, easy to get subtly wrong, and hard to read. I want one compact way to assert "this call throws with exactly this message", used across the test suite.

Right now the ID allocator test loops over bad IDs. For each one it calls deallocate inside a try, records ADD_FAILURE with the value if nothing is thrown, and in the catch compares e.cause() with "ID N is not currently allocated". The resource-directory and geometry tests carry the same pattern, sometimes with FAIL() instead of ADD_FAILURE(). I'll move this into a shared support header that takes a callable and returns the caught Exception's cause. Then each check becomes one EXPECT_EQ on the returned string. Extra context like the case name can still be streamed onto that EXPECT_EQ.

The helper must make a non-throwing call fail the test, not pass quietly. It should also return something that won't equal a real message. It should catch only the engine's Exception, so any other exception type still surfaces as a failure. The loop keeps its follow-up checks that a failed deallocate changes nothing: largest_used_id stays 1 and the next allocate returns 0. The geometry and resource tests switch to the helper at the same time.